The fake HTTP server and its integration test each carry their own copy of the "pump the event loop until a condition holds or time runs out" code, and the test also builds its own HTTP client and application setup. New tools that drive the server, such as a fake-services runner, will need the same helpers. That logic should live in one shared place.

Right now Server::waitForRequests builds a QDeadlineTimer from timeoutMs. While journal_ holds fewer than count entries and the deadline has not expired, it runs a short QEventLoop that a 10 ms single-shot timer quits, and it returns whether the journal reached count. The integration test has a near copy called spinUntil, which stops after 1000 rounds of the same 10 ms loop instead of using a deadline. The test also has a private Reply struct, a sendTo helper and its own QCoreApplication bootstrap.

I am moving these into a shared test-client header in the fakehttp tree: spinUntil taking a predicate and a timeout, fetch returning a ClientReply, and ensureApplication. waitForRequests becomes a single call to spinUntil, so the QDeadlineTimer, QEventLoop and QTimer includes go. What needs checking is that the shared spinUntil keeps the contract waitForRequests has today: it checks the condition one last time after the timeout, so a request that arrives during the final spin still counts. A test should pin that down, and it should also confirm that waitForRequests fails after the timeout when too few requests arrive. The test's assertions on raw reply headers need another look, because they cannot use `raw` any more.